A TCheckBox's checked state is lost if it is set before the window exists or when the window is recreated. The state should stay in sync with the native button. OnClick should fire whenever the checked state actually changes, whether the user clicks it or code sets it, and not when it stays the same. Forms depend on this for reliable state and notifications.

The test fixture already checks that list items are pushed into the window and survive its recreation. A checkbox needs the same treatment for its check. The control should keep its own Checked value. When the handle is created or recreated, it sends that value to the window with BM_SETCHECK. Checked() should reflect what the user did, so a BM_CLICK has to update the stored value, probably from the BN_CLICKED notification. OnClick should fire only on a real change. Setting true with no window counts as one click. The user's click counts as the second. Setting false when it is already false counts as none. Setting true again counts as the third.

Recreating the window must not fire OnClick again. Pushing the stored value into a fresh handle is a restore, not a change. I'll write a test that pins down all of this: BM_GETCHECK after Show, Checked() after a simulated click, the exact click counts, and the state after RecreateWnd.